When a stored timesheet row names a project, task or client that has since become inactive or is no longer assigned, the dropdown on the timesheet grid does not offer it. The browser therefore posts a different value, usually the first (blank) option, and saving an unchanged week silently loses or changes data. The dropdown should still show the stored value as the selected choice.

OptionList::AppendTo writes the precomputed option HTML and marks the entry that matches the selection. If nothing in the list matches, nothing is marked, and a browser submits the first option. The entries held in items_ come only from the current active lists, so a row still holding an old key gets quietly rewritten when the page is saved. I want a sibling call that first does exactly what AppendTo does. Then, when the selection is non-empty and not among items_, it adds one more line through OptionLine(selected, true) followed by kCrLf. I prefer this to changing AppendTo, because AppendTo has other callers whose behaviour I don't want to alter. It is also better than rebuilding the list for each row, since only the row that holds the stale key needs the extra option.

Edge cases: an empty selection adds nothing, because the blank option already covers it. Matching is case-sensitive, like the marking itself, so "a" against "A" gets its own option. The text must be escaped through OptionLine. The grid code probably needs to switch to the new call. Hidden columns should also carry their escaped values as hidden inputs so that those values round-trip too. Tests should pin the exact output for empty, present, missing-with-ampersand and case-differing selections.